The fuzz checks, the host's inspection answers and the tests all read the control's state through a live reference to its raw instance fields. That couples them to internal field names and layout. They should inspect a stable copy of the control's state instead. Separately, some headers have moved to new directories, and their include paths need updating.

The fuzz helper header declares Snapshot(Screen&, const InstanceFields&). Its implementation writes mtMode, mtAction, the separators and the other m-prefixed fields into the text. For the payment types it goes through mvPaymentTypes->entries(). Corvane privately inherits InstanceFields but still exposes it through fields(), so anything it stores internally leaks into every inspector. I want Corvane to hand out a value copy instead: a ControlSnapshot with an optional mode, an EntryKind entry, and a plain range of payment type entries.

Snapshot's signature changes to take that copy. The implementation then has to write a flag for whether mode is present, because a missing mode must not compare equal to a mode of 0. It also writes the entry kind as an int. CheckChangeList loses PaymentTypeTable::Find, so it needs its own first-match lookup by name that skips entries with no name.

The host keeps its classic JSON names through ActionText. The include of widgets/screen.h becomes surface/screen.h.

Tests should pin down the startup snapshot: mode empty, entry kNone, no payment types.